A sprite batch node refuses new sprites once its atlas is full. Adding a sprite as a child of a sprite already in that full batch still goes through and overruns the atlas limit. Both routes should refuse the sprite and log the limit.

Today CCSpriteBatchNode::addChild checks the atlas quad count against CCTextureAtlas::kMaxCapacity. It counts the incoming tree with quadsOfTree. If the tree does not fit, it logs and returns. CCSprite::addChild on a batched sprite only checks that the child is a sprite, then calls m_pobBatchNode->appendChild. So a child added below a batched sprite skips the capacity check. I think the real cause is that the check lives only inside the batch's own addChild, not near appendChild.

I'll move the check into a helper, hasRoomForTree, which keeps the same `<=` bound and the same log message. The batch's addChild calls it, and so does the sprite's batched path, before appendChild. I am not putting the check inside appendChild itself. There the batch's addChild would already have attached the child before the refusal. A refusal has to come before anything is attached.

The test fills a batch to the limit. It then tries the extra sprite on both the batch and its last child sprite. After each try, the extra must have no parent and no batch node. The batched sprite must have no children, and the child count and total quads must stay at the limit.